When the scatter plot shows no events, its axis titles still name the features of the previously plotted dataset, which is misleading. The empty plot's x and y titles should instead name the currently chosen features, or be blank when the dataset lacks them. Any right-axis title should be cleared.

Right now showNoEvents only calls forgetPlottedEvents and then updateInfoLabel. Nothing resets the axis titles, so whatever setAxisTitle calls the last successful plot made stay on screen. This happens when switching to an empty dataset, or to one that lacks the selected features. I want the titles to come from the current state. For each of xFeatureCombo and yFeatureCombo, I read the key from the combo's UserRole data. If shownEntry() gives an entry with a reader and that reader's hasFeature(key) is true, I use featureLabel(key). Otherwise the title is empty. That covers a null entry, a null reader, an empty key and an unknown key.

The yRight title is always cleared. A replot makes the change visible. I only set the text through setAxisTitle with a QString, so the axis keeps its existing title font; I won't rebuild a QwtText. A test should plot a dataset, switch to one with no events, and check that the x and y titles match the chosen features' labels. A second case should switch to a dataset without those features and check that the titles are blank.